When the CLI rejects a bad argument, it echoes the user's text back in the error message inside plain single quotes. Control characters, escape sequences and newlines then reach the terminal raw. They can garble the output or run terminal commands, and the message can't be read or copied back reliably. Unknown options, unknown improvement or tile-kind names, and bad `--map` values should all be echoed in shell-quoted form, so stray bytes appear as visible escapes.

Right now `Scan` builds "unknown option '<name>'", `AddRows` builds "unknown improvement '<name>'" and "unknown kind of tile '<name>'", and `AddMaps` builds "not '<item>'". Each one wraps the argument in literal quotes and nothing else. A value like "ro\x1b]0;x\aad" is passed through byte for byte, so the escape and bell reach stderr. I already have a `ShellQuoted` helper in cli/display_name.h. I'm going to use it instead of hand-escaping here, because it gives the `'ro'$'\033'']0;x'$'\a''ad'` form. That output is both readable and pasteable into a shell. The fixed option names in these messages, such as '--map', are ours, so those quotes stay literal. Only text the user typed goes through the quoter.

I need to check what `ShellQuoted` does with plain names. The existing error expectations assume ordinary words still come out as '<word>', so I'm counting on it wrapping them in single quotes the same way. While I'm editing `AddRows`, each message fits on one line. Tests should cover three cases: an escape and bell inside an improvement name, a newline inside an option name, and a trailing escape in a `--map` value. Each should check the exact quoted stderr and exit code 2.